The scene class registry in RegisterSceneControlClasses doesn't list the picture buttons or the splitter/expander controls. TsgImageControl, TsgAniIndicator, TsgExpander and TsgSplitter are missing from "Controls". TsgBitmapButton, TsgPathButton, TsgCornerButton, TsgColorButton and TsgBitmapStateButton are missing from "Buttons". TsgToolButton and TsgToolPathButton are missing from "Tool and Status". The HUD group has no corner-button variant. Anything that enumerates registered classes by category, such as a designer palette or the registration test, cannot offer these controls. They should appear in their categories in the intended table order, and the HUD corner button should appear among the HUD classes.

Today RegisterSceneControlClasses calls scene::RegisterSceneClasses once per category (twice for "HUD"), and each call takes an ordered list of StaticClass() values. "Controls" covers panels, labels, tracks, scroll bars and scroll boxes and ends with TsgTabControl. "Buttons" has six entries: button, round, circle, speed, angle and popup. "Tool and Status" has only the status bar and the tool bar. The picture-button and splitter/expander headers are not included, so none of the classes they declare can be registered here. That is the gap for the non-HUD classes: the classes exist, but the registry never mentions them.

Position inside each list matters, because the registration test compares the per-category vectors exactly against a table. I place each new class where it belongs in that table order, not at the end. In "Controls", TsgImageControl goes after TsgValueLabel. TsgAniIndicator and TsgExpander go after TsgSmallScrollBar. TsgSplitter goes after TsgTrackBar. In "Buttons", TsgBitmapButton and TsgPathButton follow TsgCircleButton, TsgCornerButton and TsgColorButton follow TsgSpeedButton, and TsgBitmapStateButton sits between TsgAngleButton and TsgPopupButton. TsgToolButton and TsgToolPathButton join the tool bar in "Tool and Status". The table is probably the source of truth, and it is easier to keep the code matching it line for line than to sort later.

The HUD side needs a new class rather than just a registration. The HUD variants are stamped out with the SG_HUD_CLASS macro in the HUD header, and each one gets a matching CL_CLASS body in its source file. So I add TsgHudCornerButton deriving from TsgCornerButton in both places. That header now has to include sg_picture_buttons.h. In the HUD registration list the corner button goes right after TsgHudRoundButton and before TsgHudCircleButton. That shifts every later entry by one slot, so the aligned columns get reflowed. The image-list HUD classes keep their own separate call after the text boxes, as the existing comment says.

I considered one new "Picture" category for these classes instead of spreading them across existing ones. The test's category table already has "Controls", "Buttons" and "Tool and Status" categories. A new category would also change the category order that the test checks. Keeping the existing categories avoids that.

Edge cases. Each class should be registered exactly once; TsgCornerButton, for example, must not also land in the HUD list under its base name. The new includes have to bring in every referenced class. I should check that sg_splitter_expander.h declares both TsgSplitter and TsgExpander. I also need to find which header declares TsgImageControl and TsgAniIndicator, probably sg_picture_buttons.h or one already included. The tool buttons may live in a tool-bar header, which also needs a check. If TsgHudCornerButton ended up outside the HUD list, it would break the HUD category, since that category is built from kHudClasses plus the image-list pair.

The test should pin down the exact ordered contents of every category. That means the expanded "Controls", "Buttons" and "Tool and Status" vectors, and kHudClasses with "TsgHudCornerButton" between the round and circle HUD buttons. It should keep asserting that categories appear in table order and only once. A mismatch in either position or duplication should fail, not just a missing class.